When a file is moved by rename and another program creates a file with the same name at the target just before the rename happens, the move fails. It logs "Unable to rename file : [17]" and marks the run as having errors. That is the wrong outcome, because the file now at the target is simply a duplicate and should be handled like any duplicate that was already there. This should hold whatever letter case the new file has. If it matches the source, the source takes its place quietly. If it differs, the user is asked, as they are for any other duplicate.

Today MoveFile looks up the target once with Find. If nothing is there, it hands off to PlaceFile, which for MOVE_RENAME calls RenameWithWait. That call covers a gap. A file another program creates between the lookup and the rename makes the rename fail with EEXIST. RenameWithWait treats that like any error that is not an access refusal: it reports MOVETHING_ERROR7 with the error number and returns false, and the move is left as an error. The existing test pins exactly that behaviour by checking the pane for "[17]" and checking that RunHadErrors is set. That test now has to be replaced.

My fix makes the rename able to say "target exists" without reporting it. I'll add RenameWaiting, which keeps RenameWithWait's waiting and asking loop for refused access. It takes a reportExisting flag and hands back the error through failedWith. With the flag off, EEXIST returns false with nothing reported. MoveFile then becomes a loop over lookups. When the rename fails because the target now exists, the loop looks the target up again, finds the new file, and settles it through the same duplicate path as a file that was there from the start. That way DuplicateDecision applies unchanged, and I avoid writing a second, narrower duplicate handler. PlaceFile's copy branch turns into CopyFile. Copies keep reporting their own failures.

The edge cases I care about are letter case and repeated races. The new file may be "a.con" or "A.CON", and the second lookup has to find either one. A target that is identical to the source should take the source's place with no dialog. One that differs should ask. The retry has to stay bounded, so that a program that keeps recreating the file cannot spin the loop forever. The callers of RenameWithWait probably still want EEXIST reported, so that path stays as it is.

The test runs three cases: the new file as "a.con" with different content, as "A.CON" with different content, and as "A.CON" with identical content and the same time. The file is created only once from beforeRename. For the differing cases the test expects exactly one confirm dialog, answered with cancel. The move returns false, the store keeps only the file that appeared with its content, and the source stays. For the identical case there is no dialog, the move returns true, and the source is gone. In every case the pane must not contain "[17]", RunHadErrors must stay false, and there must be no UI mismatches.